The "Укажите файл результата" save dialog offers only Word files (*.doc), but results may now also be written as CSV tables, plain text or Excel workbooks. The picker should offer those kinds too, alongside Word, so the user can choose one.

Today kResultFilter holds a single entry, "Word файлы (*.doc)", and the file-picker test checks that exact text on the save request. The results side probably gained CSV, text and xlsx writers together with the new extras dialog, but the save dialog still hides every other type. I am widening the one constant into a Qt filter list joined by ";;": Word first, then "Таблица CSV (*.csv)", "Текст (*.txt)" and "Книга Excel (*.xlsx)". Word stays first so it remains the default choice, and kResultInitialName stays "Result.doc", which matches that first filter.

I am changing the constant rather than building the list at the call site, so the dialog reads it from one place. The test in TestFilePickers should pin the full filter string in that order. It should also keep checking that the title, start folder, initial name and remembered kDirResult are unchanged. Whether the chosen extension picks the output format still needs a look in the writer code.